A run's rows can only be read back by time range or as an envelope, so nothing can fetch them by position. Publishing to a broker that was unreachable needs to resume from the last published row and send the rest in bounded batches.

Today this header offers only time-keyed access: read_time_range, count_time_range and read_envelope. None of these suits a publisher that records progress as a row count and must resend what is still in the run table once the broker is back. The new reader takes a starting row and a maximum count. I query on id > firstRow ORDER BY id LIMIT maxRows rather than using an OFFSET, so the primary key does the seeking. Each fetched id must equal the batch's end_row() + 1. The first gap ends the batch, which keeps it contiguous so the caller's position stays exact.

Failures return Result with Status::read_failed carrying sqlite3_errmsg, or "no database" for a null db, rather than an empty value, so the publisher can tell "nothing new" from "cannot read". That is why samplebatch.h and status.h are included here. The column names go out through an optional pointer. Edge cases are a null db, a table with fewer than two columns (clamped to zero voltages), and text cells, which become NaN. Tests should cover a contiguous read, stopping at a hole, the limit, the column names, NaN for text, and ReadFailed on a missing table.